The picture size limit is fixed at compile time: every reader refuses pictures over 64 million pixels or 32767 pixels on a side, and nothing can change that while the program runs. The fuzz target needs a much lower pixel ceiling so that each run stays short. A caller should be able to lower the pixel limit at run time, within one pixel and the built-in maximum, and have every reader honour it. That covers Qt, JPEG, GraphicsMagick and the Photoshop reader. The refusal message should report the limit actually in force.

Today checkSize compares width times height against kMaxPicturePixels directly. The message prints kMaxPicturePixels / 1'000'000 as the millions figure. startGraphicsMagick sets the PixelsResource limit to that same constant once, at start-up. The Photoshop header reader compares against the constant too. So there is no single point where the limit can be lowered. I'll keep the constant as the hard ceiling and add a process-wide current value beside it. I'll store it in a std::atomic<qint64> in this file, read through a getter, and clamp to 1..kMaxPicturePixels on set. Clamping keeps a caller from raising the limit past what the memory budget, kMagickMemoryBytes, is sized for. The side limit stays fixed, since the fuzzer only needs fewer pixels.

GraphicsMagick keeps its own resource limit, so changing our value alone won't stop Magick from decoding. The setter must call startGraphicsMagick first, so the library is initialised, then push the new PixelsResource value. Start-up should also read the current limit rather than the constant, in case the limit is set before first use. The Photoshop reader's header check should switch to the getter as well. Integer division of a lowered limit would print 0 million, so I'll format it as a double divided by 1e6 instead.

A test should lower the limit to just under a fixture's pixel count, 36 × 40 − 1. With that limit it should check that png, jpg, psd and pcx fixtures are all refused with errors naming the path. Then it should restore kMaxPicturePixels and read one fixture again at 36 × 40. Restoring matters because the limit is global state shared across tests.